When the settings file is read-only, the settings panel still promises "Changes are saved automatically." That is untrue, because nothing the user changes will survive. The panel's footer should say plainly that changes will not be kept because the settings file is read-only.

Today the footer of DrawSettingsPanel always shows the fixed line "Changes are saved automatically." Settings are being taught to leave a file alone when the user may not write it, and to say so through SettingsChangesKept(). The panel should read that flag instead of promising a save that will not happen. When the flag is false, the footer reads "Changes will not be kept: the settings file is read-only." I keep the same HelpText call and small font so the Done button, which sits on the same line, does not move. The flag is also false when the file could not be read nor set aside, so this wording is narrower than every case the flag covers. That needs a look.

The panel test pins this down. It saves, makes the file owner_read, runs LoadSettings again so the state is set, opens the panel, and looks for the exact footer text. The text check is taken before permissions are restored, and owner_all plus a fresh LoadSettings runs before the EXPECT. That way a failure does not leave a read-only file or a stale flag behind for later tests.